When an oil-film result lands among the subnormal doubles, the solver still prints it as an answer, even though the digits it has lost make it meaningless. The wanted behaviour is to report that result as out of range, the same way an overflow or a result vanishing to zero is reported.

Today the guards in solveOilFilm, and isPositiveFigure in the formatting code, accept any figure that is finite and greater than zero. A pressure, Sommerfeld number or torque that underflows to exactly zero already fails as ResultOutOfRange. One that stops short in the subnormal band passes, yet it carries fewer significant bits than the digits we print. The fix is to test for std::isnormal instead of std::isfinite. That single test rejects infinities, NaN, zero and subnormals at once, and `figure > 0` still rejects negative values. I prefer it to comparing against a hand-picked threshold, because the cut then falls exactly at the edge of the doubles.

Both loops in solveOilFilm and isPositiveFigure need the same change. I still have to check whether any other check in the project uses the isfinite pattern. The test to add is a fault case named PressureAmongTheSubnormals. Its inputs (1e-300, 310, 1e17, 6.3) should probably drive a pressure figure into the subnormal range, and the test must show ResultOutOfRange rather than a printed value. This is the near neighbour of PressureVanishingBelowTheDoubles.